The manual page does not say where the presets that --program names are read from, and it does not say which direction has the first turn at the crossroads when a program file runs. Users who write or pick a program file cannot tell either from the docs. Both facts should be in the man page.

The man page generator's Files section says only that models/ and textures/ come from the first data folder that holds both. --program now looks up preset names in that folder's presets/, so I am adding that to the same sentence. ProgramFiles already says the presets classic, de-50, uk and us-50 lie in presets/ beside models/ and textures/ and points to FILES, so FILES itself has to mention presets/ as well. I am adding to the existing sentence instead of writing a new paragraph, because the folder list printed from usage::kDataPlaces right after it should stay the same.

ProgramFiles also never says which group goes first in the cycle. I am adding one sentence saying east-west takes the first turn at the crossroads, placed just before the error rules. The roff escapes need care: \\- for a literal hyphen and \\fB/\\fR around --program. A test should check that the rendered page contains the presets/ mention and the east-west sentence, and that the roff still parses.